Trailing comments on the fake display's member fields are padded out to a wide, hand-picked column. That padding doesn't match how the rest of the project is now laid out. The fields and their comments should follow the project's common formatting so diffs stay clean and reviewers don't see needless whitespace noise.

The class keeps public fields that stand in for the window's controls: sensitivityValue, days, horizon, drawing and adviceText. Each carries a trailing comment naming the real control it mirrors, such as sensitivityBar.Value, sliderDays, horizonDays, drawEnabled and adviceBox. These comments are pushed out to one fixed column, well past where the code ends. The consecutive block of four shares that column with adviceText, which stands alone with a long run of spaces before its comment. The same pattern appears across other files, which are being reformatted to match: sibling comments aligned one space past the longest declaration, single comments one space after the code, long lines wrapped.

This is whitespace only. No value, name or comment text changes. I keep the comments and only respace them: the block of four aligns one space past its longest line, and adviceText gets a single space. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check.